The updater's registry-style key reads its values through the Qt toolkit's settings class, so this part of the platform layer cannot be built or run without Qt. The updater should read the same settings file on its own, without the toolkit. The desktop window still reads and writes that file with Qt's INI reader, so both sides must keep agreeing on every key and value. Opening a key and reading a string must behave as before: the same access-denied and bad-store errors, missing values reported as not found, and overlong text rejected.

Today CRegKey::Create opens the settings store, maps the QSettings status to ERROR_ACCESS_DENIED or ERROR_BADDB, turns the backslash path into a slash-separated group with a QString helper, calls beginGroup, and keeps the QSettings object as m_hKey. ReadString then asks contains and value on that object, converts to a QString and copies out its UTF-16 units. Every step depends on Qt types, and I want this layer free of them.

OpenSettingsStore now returns the project's own store, which has a Status enum, a Value lookup that returns an optional UTF-8 string, and no notion of a current group. So the key has to carry its group itself. I'll make m_hKey point to a small nested Handle that owns the store and the group as a UTF-8 string. Create converts the path with ToUtf8 and swaps backslashes for slashes with std::replace. I'm not emulating beginGroup inside the store, because that would add hidden state the other callers don't need. ReadString joins the group, a slash and the value name, and skips the slash when the group is empty. Because Value returns an optional, a missing key still gives ERROR_FILE_NOT_FOUND, and the contains-then-value pair becomes one lookup. The length limit must still count UTF-16 units, so I convert with FromUtf8 first and compare against kMaxTextLength. Otherwise non-ASCII text would be measured in bytes and the limit would shift.

The header has to change too. m_hKey's type changes, and Handle must be declared in CRegKey. Since it is only forward-declared there, the destructor, and possibly the move operations, must be defined in this file where Handle is complete. I still need to check how those are declared. The port directory and the app's profile calls are moving to the same store in step with this.

The tests that matter are compatibility ones. Keys and values written by the store must read back identically through Qt's INI reader, and the other way round. That includes grouped keys such as "Software/Selvane Works/PortOfMonitor", Unicode, control characters, empty values, and entries the updater doesn't understand surviving its writes.